If the program is killed in the middle of rewriting config.ini, the next start can find a truncated or half-written file, and the user's settings are lost or come out garbled. A rewrite that is interrupted at any point, even by SIGKILL, should leave config.ini whole: either the complete old contents or the complete new contents, never a mix of the two. This needs a test that actually kills a rewrite partway through.

WriteConfigFile("config.ini") rewrites the file from the loaded configuration, and the intended result is probably the same text that config_rewrite_text produces from the original bytes. My guess is that it currently opens config.ini in place, truncates it, and writes the new text. That would leave a window where the file on disk is empty or partial, and a process killed in that window leaves a torn file behind. I need to check how the write path opens and writes. The usual fix is to write a sibling temporary file in the same directory, flush it, and rename it over config.ini. The rename replaces the file in one step, so a reader sees either the old inode or the new one. Rewriting in place with careful flushing cannot give that guarantee. The temporary file also has to live in the same directory as the target, because rename does not cross filesystems.

The test has to make a tear likely if the bug is there. I pad the file with 2000 comment lines so each write takes a while. I fork a child that calls WriteConfigFile in an endless loop and SIGKILL it after a delay that grows each round, over 10 rounds, so the kill lands at different points in the write. After waitpid, config.ini must equal the original text or the expected rewrite exactly, and the failure message reports the size of the torn file. Loading the config prints to stderr, so I capture and discard that output. I also need the csignal and sys/wait.h headers for kill and waitpid.